ALTER TABLE ... ADD CHECK is refused today. It should be accepted, but only when every existing row of the table satisfies the new check. The check is committed if all rows pass and rolled back otherwise, so a table never ends up holding rows that break its own constraint.

Today the kCheck branch in AlterConstraints::Run does nothing, because the statement is refused before the work begins. The other files give it a Check step, and once EndAlteration succeeds the dictionary work stays open, with changed_definitions set and version set to the table id. The schema side keeps a per-session "touch" statement, which updates every row to itself, and offers DdlEndOpenDefinition to commit or roll back. This header, which lists the prepare-side entry points, needs a declaration for the routine that ties these together: DSTouchTable for statement kind 106. It takes the touch text, runs it inside the open work, and ends the work with commit or rollback through DSEndOpenDefinition.

Updating rows in place reuses the existing check enforcement, so there is no need for a separate row scanner. DSTouchTable returns 0, the update's failure (-10103 for a row that breaks a check), or the commit's failure. Tests should cover a table whose rows all pass, which must commit; a row that violates the check, which must return -10103 and leave no check behind; and an empty table.